The host binary links libcurl directly. On a machine without libcurl it either fails to start or breaks outright. Page fetching should instead be optional at runtime: when curl is missing, the rest of the host keeps working, and each fetch fails with a clear error saying the HTTP client cannot be loaded.

Right now `fetch` includes curl's header and calls `curl_global_init` once through a static. If that call fails, the page comes back with "the HTTP client could not be initialised". Because curl is linked at build time, a missing library fails when the binary loads, long before this check runs. The plan is to route curl through a loader header, as is being done for microhttpd, Avahi and GStreamer. Then `fetch` first asks whether the library is present and only calls `curl_global_init` if it is. I keep a separate static for the load result so the error message can tell "cannot be loaded" apart from "could not be initialised".

Both statics are evaluated once. A library that turns up later is never picked up, and that is acceptable. The loader header probably needs to declare every curl symbol and type this file uses, including `curl_easy_init` and the setopt and info calls. That still needs checking against the rest of the file, and any inline or macro helpers must resolve through the loaded library. A test should simulate a missing library and check that the page's url is set and its error is the load message, with no crash.